The documentation screenshot tool for the history window can only capture the run list. The history window now has a second tab, the board "送信状況" showing centers by day, and the documentation needs a picture of that too. The tool should be able to save the window with the board showing instead of the run list. Calling it with only the output file should keep producing the run-list picture as it does now.

Today history_shots takes exactly one argument, OUT_FILE. It starts the history window the way the program does, picks the newest failed run (or else the newest run) so that its branches and log lines are visible, waits, and grabs the window into OUT_FILE. The window now holds a QTabWidget, exposed through tabs(), with the run list at index 0 and the BoardPane "送信状況" at index 1. The tool never changes tabs, so it always captures the run list. I will accept an optional trailing "--board". Any count other than two arguments, unless there are three and the third is exactly "--board", prints the usage line, which now mentions the flag, and returns 2.

When the flag is set, I still select the run first, so the list side stays in the same state as before. Then I switch to index 1 before the Settle(500) wait, so the tab can lay out and paint before the grab. I could make the board report its own page index, but tabs() already exists and the index is fixed in BuildControls, so using 1 directly is fine. The file needs the QTabWidget include. A quick check is to run the tool both ways and confirm the two images show different tabs.